Two of the hostile-input tests are slow and only check the report through the printed output of the command-line tool. One writes a template with 12,000 memos. The other prepares a zero-height data band over ten million rows until the default 100,000-object page bound stops it. I want both to run in-process against the engine so they finish quickly and state their expectations directly on the objects. They should still prove the same things: short names survive past 10,000, and an endless flat band stops at the page-object bound with its error line.

Right now the HostileTemplates fixture turns everything into XML text and runs it through the tool. The many-objects test builds a TfrxReportTitle holding 12,000 TfrxMemoView elements, prepares it, lists the objects, and compares the lines of that listing, such as "  m10000 M10000 400 400 50 18 10000". The no-height test makes a TfrxMasterData with Height 0 and RowCount 10000000. It expects exit code 1, the message "第 1 页的对象超过 100000 个，报表在此停止", and a pages listing that reports 100000 objects. Both tests pay for writing, parsing, preparing and re-reading a large file. Most of what they assert is the format of the listing, not the behaviour under test.

What actually matters in the first test is the short-name assignment: b1 for the title, and m1 up to m12000 for the memos. I can check that without preparing anything. I'll build the tree in memory: a TfrxReport, a TfrxReportPage, the title and the memos created as children with SetName. Then I register the page with a TfrxPreviewPages and ask it for each object's short name. I'll keep count at 12,000 so the run still goes past 10,000, where the search for a free name used to count up one by one. I'll check memos[9999] and memos[10000] as m10000 and m10001 to pin the boundary itself. I'll also add a TfrxLineView and expect l1, so the test shows that each base letter counts on its own and the memo counter doesn't leak into it. Because this test no longer needs the tool fixture, it becomes a plain TEST under a new suite name.

For the second test, the slow part is reaching 100,000 objects. Lowering the bound keeps the behaviour the same while making the test small. I'll move it onto the shared engine fixture from engine_fixture.h, with its setRowCount, band, memo, prepare and layout helpers, and set shell.Engine().Limits().maxPageObjects to 1000 with 5000 rows. That is more than enough rows to hit the bound. The memo text reads the "N" field of ds, so each row's text is its row number. This probably needs a look at the fixture to confirm the dataset and field name.

The arithmetic needs care. Each row places a band plus one text, so two objects per row, and 1000 objects means 500 bands. The test should expect one page with 500 entries, and the last entry's text should be exactly "500". That shows the rows made before the bound are kept and none are half-placed. The error should appear in report.Errors() with the number 1000 in place of 100000, which confirms that the message takes the configured limit and doesn't hard-code it. prepare() should return false, matching the old exit code of 1.

The default bound of 100,000 and the 40,000-name case are then covered only by timing and size, not here. I'll note in a comment that bench_hostile_inputs runs them. The file header also has to stop naming qmxdiy-report as the only runner and has to point at bench_hostile_inputs instead of bench_report. The nesting test keeps using the tool, because its point is the error line the tool prints for input nested 20,000 levels deep. So kPageStart, kPageEnd and the fixture stay.

Other files probably have to change as well. The test build needs the engine fixture linked into this target, and the benchmark has to exist and actually cover the default bound. The Limits() accessor, if it isn't already there, needs to be settable per engine. I'll check those before relying on them.